Two of the database benchmark programs each keep their own copy of the same helpers. One is a user interface that does nothing and approves every prompt. The other measures the median "select 1" round trip. The copies are word-for-word identical apart from the name of the round-trip function, so a change to one can silently drift from the other. That would make the ratios the benchmarks report hard to compare. I want both programs to share a single definition of these helpers, with no change to how they behave or what they measure.

This sales benchmark defines its own InterfaceMuda, a qv::UserInterface whose overrides do nothing. MostraAlerta and SolicitaLiberacao return true and CapturaTela returns false. It also defines mediaIdaEVolta, which runs "select 1" 520 times, drops the first 20 as warm-up, sorts the rest and returns the middle value in milliseconds. The other benchmark has the same interface class and the same function under the name medianaIdaEVolta. The duplication is the whole problem. The reported ratio divides time per sale by statements times round trip, so the round-trip definition has to be identical everywhere.

I'll move both into a shared header, ApoioBench.h, in a bench namespace so the names can't collide with anything either program defines. I'll keep the name medianaIdaEVolta, since "mediana" describes what it returns better than "media" does. Both benchmark sources include the header. Each one drops its local class and function and calls bench::InterfaceMuda and bench::medianaIdaEVolta. The header probably needs QElapsedTimer, <vector>, <algorithm>, the UserInterface declaration and Connection. The functions should be inline or header-only so that two translation units don't clash if they ever link together. I considered putting the helpers in the test-support library next to TestDatabase, but these are benchmark-only stubs and a small local header keeps them out of the tests.

The body of the shared function has to stay the same: 520 iterations, 20 skipped, median at index size/2. Otherwise numbers from before and after won't match. Relogio is duplicated too, and I could share it the same way, but I'll leave it for now and only look at whether its other copy matches. The build files need a check to make sure the header's directory is on the include path for both benchmark targets. Verification is simple: both programs build and run, and the rtt they print stays in the same range as before.